Function references that appear outside parentheses, as in `set c = function g` or `local code c = function g`, have no end-to-end coverage. Nested references such as `Condition(function g)` and a reference followed by further arguments are also untested. Each should come out as the expected C++ statement, for example `c =& g;`.

At the same time, one handler unit test rebuilds by hand the sequence of calls the engine makes for comparison and assignment expressions. That ties the test to internal state rather than to observable output. Coverage should rest on whole-statement translations instead.

The handler test file has a test, `AssignmentAndComparisonKeepTheirOrder`, that replays the engine by hand. For each element it may call `fPendName`, then set `s.vPrevElementKind` to a kind constant from `scan/kinds.h` or a plain -1 or 0, and force `s.vNumericMode` on whenever the handler is `fOnAssign`. It then calls `fRun` or `fFlush` and joins the pieces with "|". So the test asserts both the handlers' output and my own guess about how the engine sequences them. If the engine's bookkeeping of previous-element kind or numeric mode differs from the guess, the test can pass while real translation is wrong, or fail while it is right. This test alone uses `<vector>` and the kinds header, so both includes go with it.

I could rewrite the simulation to match the engine more closely. It would still duplicate engine logic in a test and break on every internal refactor. The golden statement tests already drive the whole pipeline from JASS text to emitted C++. That is the level where ordering of `>`, `<` and `=` really matters, so I'd rather have the coverage there. The smaller handler tests, such as `FunctionRefHandler, WritesWhateverIsPendingThenAmpersand`, stay; they check one handler in isolation without pretending to be the engine.

The concrete gap is function references outside a call's argument list. I'm adding golden cases to `SetCallAndArguments`:
- `set c = function g` gives `\tc =& g;\r\n`.
- `local code c = function g` gives `\tcode c =& g;\r\n`.
- `call F(function g, "x")` checks that the string literal after a reference still becomes `sMyString(0x78)`.
- `call f(Condition(function g))` checks nesting.

The `=&` with no space is what the handler emits after whatever is pending. The golden strings pin that exact form so any change in spacing is deliberate.

Before dropping the simulated cases I still need to check whether golden tests already cover comparisons like `a>=b`, `a<=b`, `x=a>=b`, `x==b` and the spaced `a < = b`. Any that aren't covered should be added as whole statements, so the assignment-versus-comparison ordering stays pinned.